Three of our test programs each carry their own copy of the code that launches calyxor-cli or the application, captures its exit status and output, and formats a failure message. Two of them also each carry their own writer for the action-file format. The copies have already drifted: only the application test kills a child that hangs, and the two action-file writers differ in shape. I want one shared way to run a program and build action files, with the scenario CLI test behaving exactly as it does now, so that fixes land in one place.

Today the scenario CLI test defines its own Outcome struct with status, out and err, and its own runCli. That runCli starts from the system environment, drops DISPLAY and CALYXOR_VIRTUAL_BOARD_SCENARIO, applies the caller's variables on top, points stdin at the null device, starts CALYXOR_CLI and waits up to 60000 ms. If the wait fails it returns a default Outcome, with status -1, but it never kills the child. A crash also reports -1. The file also has its own actionFile(count) that writes the "ACT-40" header, a 16-bit count, eight zero bytes, then per action a time of 100, the 0x5555 marker and 40 slots. Slot 0 holds 300 plus the action index and every other slot holds 0x5555. An explained() helper prints status, out and err.

The other CLI test and the scenario application test repeat almost all of this. The application test removes CALYXOR_VIRTUAL_BOARD instead of the scenario variable and kills the child on timeout. The other CLI test has a more general actionFile that takes (time, list of (servo id, position)) pairs, where id N fills slot N−1. Three near-copies of the process runner is the real problem: any fix to timeout handling or environment scrubbing has to be made three times, and it already wasn't.

So I am moving all of it into one ProgramRun header. It holds an Outcome that owns explained() as a member, a run(program, arguments, environment, removals) function and the general actionFile. I take the general action-file writer, not the count-based one, because the count form is just a special case of it. Each action becomes time 100 with servo 1 at 300 plus the index, and since servo 1 maps to slot 0 the bytes come out identical. The runner's removals parameter covers the scenario variable here and CALYXOR_VIRTUAL_BOARD in the application test. In this file runCli becomes a one-liner passing {kScenarioVariable} as the removal list, and Outcome becomes an alias so the test bodies keep their types.

Ordering inside the shared runner matters. Removals have to happen before the caller's variables are inserted. Several scenario tests deliberately set CALYXOR_VIRTUAL_BOARD_SCENARIO through the environment map, and reversing the order would silently strip it. DISPLAY is no longer named by any caller, so the helper probably has to drop it unconditionally to keep the CLI tests from touching a display. I'll check that when writing it. On timeout the shared runner should kill and reap the child as the application test did, and still report status -1. The CLI tests then gain that cleanup rather than lose anything.

Beyond the three test files, the build has to make the new header reachable from each test target. That is probably an include path or a small source added to each test executable, and it needs a look in the test build files. The old explained() free function goes away in every file, and each QVERIFY2 message switches to run.explained(). The failure text should keep the same "status %1, out: %2, err: %3" shape so failure output stays readable.

For verification, the existing scenario tests are the pin. scenarioSetsUpTheBoard, unusableScenarioIsAUsageError and readyScenarios should pass unchanged, which confirms the environment handling and exit-status mapping. Any test that feeds an action file built from a count confirms the byte layout did not shift. Running the application test confirms the CALYXOR_VIRTUAL_BOARD removal and the inserted variables still reach the child.